Two problems with saving device parameters. When the list read back after a write comes back empty, the app treats it like an unreadable reply instead of telling the user the save was not confirmed; only a reply that is not JSON should count as a read failure. Also, the exported settings file carries each parameter's tip and default along with its value. It should hold only the values, as UTF-8 text, so the file is small and matches what was actually written.

The confirm-after-save path reads the parameter list a second time (the `#2` read) and compares it with what was written. Today an empty read-back is expected to end with no specific message, probably landing in the same branch as an unparsable reply. But an empty list is a valid answer that simply lacks the values, so it should give `kNotConfirmed`, the same outcome as "write taken but not applied". I keep a separate row where the read-back is garbage, not JSON, which still expects no specific message. That pins the line between "nothing confirmed" and "reply unreadable". In both cases the pages should keep the user's values, as the existing save test expects.

For the exported file, the current test only checks that `"黑体+1"` appears somewhere, which would pass even if the whole parameter object with `tip` and `def` is dumped. I want the saved data to be the write text: members reduced to `{"val":...}`, compact, non-ASCII kept as UTF-8 and not escaped. So the test looks for `"font":{"val":"黑体+1"}` exactly and asserts that neither `"tip"` nor `"def"` occurs. The first check prints the text on failure, to make mismatches readable. The export code probably needs to reuse whatever builds the write payload rather than serialize the full read model; that still needs a look.